The shell hands navigation and download hooks only addresses that parse, and lets any other navigation or download through without asking. The engine still loads addresses our parser rejects. Every navigation and download should reach the program's hooks as the engine's text, so the program can decide.

Today the navigation hook and both download callbacks take a parsed url::url_record. In web_view::navigation_starting, an address that fails url::parse returns S_OK without asking. In download_starting it is left to the engine. So anything with a space in the host, or anything else our parser refuses, bypasses the program's policy. I am changing the hook signatures to take std::string_view, the engine's raw text, with the empty text when the engine cannot hand the URI over. Parsing and deciding then belong to the program. The popup hook keeps its url_record. Every caller has to be updated: the window-factory policies and the tests' lambdas. This test's hook calls now pass plain strings instead of *address(...).

In this test, each window's policy should cancel a navigation to an unparseable address like "https://exa mple.com/" just as it cancels example.com. The download hooks get called with the raw string. The "open " call expectation stays four copies of example.com, so the policy must cancel the malformed address without adding an extra open call. The policy implementation still needs a look to confirm it cancels what it cannot parse.